Whether a puzzle is a favourite is now worked out by asking the database through the environment every time a puzzle is shown. That couples board navigation to database reads. The app should keep its own list of favourite puzzle ids and answer from it when moving between puzzles. It should keep that list in step with each toggle. If the list cannot be loaded, the window should say why, since every star would otherwise show empty with no explanation.

Today show_puzzle sets current_puzzle_is_favourite by calling app.env().is_favorite for each puzzle it shows. The favourites handlers only react to a ToggleFavorite request and its FavoriteToggled answer. I want the state to hold a set of favourite ids, favorite_ids, filled by a new FavoritesLoaded message. The handler for that message moves the ids in. If a puzzle is on the board, bounds-checked against app.puzzles.size(), it sets the current star from the set. If the load failed, it reports the error through app.notice.fail under "favorites" and prints it, because otherwise the reason for empty stars is invisible. show_puzzle then reads the set instead of the environment.

FavoriteToggled also has to update the set. message.favorite is what the table holds afterwards, whether or not the write succeeded, so I insert or erase on that value before the existing check that the answer belongs to the current puzzle. Otherwise moving away and back shows a stale star. tr now takes app.translations, so the error text call changes too. Tests should pin down three things. Next and previous read the kept set. A failed toggle still reflects the table value. A failed load shows the notice.